Every registry write makes a program wait while the host commits it to disk, so a burst of changes costs one disk commit per change. Programs should get their answers without waiting on the disk. A change that was answered must still reach the file shortly afterwards, even if the host is then killed without an orderly stop.

Today the registry layer probably writes each change to the database as it happens. The shutdown path only flushes and checkpoints, on the premise that every change is already committed. That puts disk latency into every answer. I want the database layer to hold changes as uncommitted. The host loop then commits them as a group, once a poll wait ends with nothing to do or at latest a short while after the first pending change. Doing this from the poll loop, and not from a separate timer or thread, keeps it on the single thread that already owns the database. Committing only at flush or stop would lose far too much on a crash.

The edge cases matter. A killed host may lose only that short window, and every value must be old or new, never torn. A commit the disk refuses keeps the change, is logged once and is retried later. SIGXFSZ has to be ignored so a size limit fails the write and does not end the host. Close and an orderly stop must commit too. A test holding the write lock needs a busy timeout, since the host may be about to commit. The new test sets Quiet to 41 then 42, waits 300 ms, kills with SIGKILL and restarts. It expects "dword 42".